The test file for the message-box alert adapter also carries a long test of the scripted alert double used by other tests. That test checks a test helper, not product behaviour, and it sits in a file that should be about how real message boxes look and respond. A few other suites have similar tests that add weight without guarding user-visible behaviour. I want this file to test only the real message-box alerts, with its includes trimmed to match, so the suite stays focused on the application's own code.

Right now the file opens with `TEST(ScriptedAlerts, RecordsKeysAndAnswersInOrder)`, before the `MessageBoxAlertsTest` fixture tests. It queues three answers and checks `pendingAnswers()`. It registers a `setWhileOpen` callback. It then shows one keyed alert and runs four `runDeleteConfirmation` calls, the fourth falling back to `AlertOtherReturn` when nothing is scripted. Finally it inspects four of the five recorded `Alert`s, checking fields among their kind, keys, buttons, `answered` flag and answer. None of this touches `MessageBoxAlerts`. It checks that the fake behaves like a fake. The only reason the file includes `support/ScriptedAlerts.h` is this one test.

I don't want to move the test into its own file. The double's contract matters only to the extent that the tests using it depend on it. If queued answers came back out of order, or the recorded alerts were wrong, the tests that drive code through `ScriptedAlerts` would probably fail too. A separate test that restates the helper's internals ties the suite to its exact bookkeeping, such as the `alerts` vector layout and the default answer, for little gain. So I'll delete the test and the include together and leave the fixture-based tests as they are.

I need to confirm that nothing left in this file names `ScriptedAlerts` or its header, so dropping the include doesn't break the build. I also need to check that `std::vector`, which this test used, isn't the only reason some header is pulled in. The remaining tests start at `KeyedAlertShowsLocalisedTextsAndOneOkButton` and use `MessageBoxAlerts` with the fixture's `window`. The same tidying applies elsewhere. In the secret clipboard tests, the copy-and-countdown test is the only user of `QMimeData` and `QSignalSpy`, so those includes go with it, while `elapse` and `NeverClearsWhatTheUserCopiedSince` stay. In the table view tests, `SelectedRowIsMinusOneWithoutSelection` goes. Before removing it, I should check whether `selectedRow` still has coverage through other tests, because that is a real helper rather than a fake.

No new test is needed. What I must check is that every touched test target still compiles after the includes are gone and that the remaining tests pass. In particular, the `MessageBoxAlertsTest` cases must still build without the scripted-alert header, and the clipboard test that stays must not use `QSignalSpy` or `QMimeData`. If `ScriptedAlerts` is still linked into the test binary for other suites, that build setup stays unchanged.